The bridge builds one connection object per OPC server, but nothing ever actually runs those connections. No connect, no group or item registration, no read cycles and no status refresh ever happen, and writes can never succeed. The OPC engine needs to be supplied at start-up, started once the start-up finishes, and stopped in the orderly stop. Until then the bridge does no useful work.

Today the runtime constructor loads the project, makes a CDlgOpcKernal per server, each taking the next handle for its status tag, and builds the API service from an optional factory. It then starts ApiThread, logs "end load config..." and "程序启动", and records the start time. The connection object holds only a `connected_` flag that nothing sets, so no server is ever touched. I want the engine to be injected the same way the API service is: through an optional factory parameter, defaulting to empty, placed after `clock` so that existing callers and tests keep compiling. With no factory, a connection has no engine. It then reports not connected and answers writes with the not-connected text.

The order matters. I attach each engine right after its connection is made, handing it a context with the connection, project, log and exit flag. I start all engines only after the start-up logging, in project order, so no worker touches a server before start-up ends. On Stop, the exit flag is set, the wait runs, the API thread is joined, and then each engine is stopped. RunBridgeProcess has to take and pass the factory too. Tests should pin down that read cycles deliver changing values, that inactive groups are never read, and that a non-good quality sets the bad flag.